When a recorder covers only part of a selection, the overall level reported for it counts the periods it did not record as silence. A recorder holding 60 dB over 8 of 20 periods reads 56 dB instead of 60. The overall level should be the energy mean over the periods the recorder actually recorded. The exported line and the tables should show that value, so that a partial recording is not reported as quieter than it was.

Today the test expects recorder B's overall level to be 10·log10(8·1e6/20), about 56 dB. That is the energy of its eight recorded periods spread over all twenty periods of the selection. The expected export text agrees with it and ends in "56". The cause is that periods where B was not recording are averaged in as zero energy, when nothing was heard in them at all. The right figure is 60 dB, the mean of B's own periods, and I will write that into the expectation with a comment saying why.

The overall level of B, s[1], should now be 60. The text line should carry "60", and A's figure should stay energyMean(5, 24). The statistics code probably needs its divisor changed to count only periods that hold values, and the exports and the overview table should take that one number rather than compute their own. The overview test's comment about the export's differing value probably needs updating too.